Double-clicking the tray icon is supposed to only bring the main window back. Today it also fires the single-click action, because the first click of a double click arrives as a click of its own. That action pauses playback, or switches to the compact view when nothing has played yet, so the user's stream gets toggled as a side effect. A single click should act only once it is certain that no second click follows. A double click should only show the window.

Right now two separate handlers hang off JvTrayIcon1's activated signal. One in CreatePlayback calls JvTrayIcon1Click on Trigger. One in CreateTrayMenu calls JvTrayIcon1DblClick on DoubleClick. Qt reports the first press of a double click as a Trigger before the DoubleClick arrives. So every double click also runs the click handler, which pauses a playing station.

I plan to remove both lambdas and put one small object between the icon and the form. It holds a Trigger for QApplication::doubleClickInterval(). If a DoubleClick comes in during that time, it drops the pending click and emits only the double-click signal. Otherwise it emits the click signal when the interval runs out. The form connects once, in CreateTrayMenu. Keeping the logic in one place stops the two handlers from ever disagreeing again. I don't want to try undoing a click that already happened, because pause and view switches are not cleanly reversible. The cost is a short delay on a single click, and I accept it.

The tests have to follow. The existing one that clicks the tray with nothing played now has to wait until CompactF is visible, because the action is deferred. The new test hides the form and sends Trigger then DoubleClick. It checks that the window shows and that, once twice the interval has passed, playback is still running and the hint still reads "Приостановить". It then sends a lone Trigger and checks that nothing changes at once, and that the player pauses later. Separately, the compact window's title now becomes ProductName, and its test checks "Volnar".